The program's file dialog (its own, not the native one, so that it looks the same everywhere and speaks the program's language) still lists files the way the machine's locale dictates. Sizes and modification dates come out in the system's format rather than the Greek the rest of the program uses. The detail columns are also often too narrow, so headings and entries such as the size, the file type or a date are cut short. The list should show sizes and dates the way the program's own lists do, whatever the machine's locale. Every column should be readable in full, widening the dialog if the screen has room.

Right now ShowFileDialog builds a QFileDialog, picks the non-native dialog so it looks the same on every desktop, and passes in the filter, mode and directory. The list of files comes straight from the toolkit's QFileSystemModel. That model formats the size and date columns with the system locale, so on a machine running under C or English the user sees English byte units and a foreign date layout next to Greek headings. The column widths are whatever the toolkit's defaults are. Greek headings such as "Ημερομηνία τροποποίησης" are long, so headings and cells get cut.

I don't want to touch the toolkit's model itself, so I'll put a QIdentityProxyModel in front of it through setProxyModel. It overrides only DisplayRole for the size and date columns and passes everything else through. Sizes go through a new free function, FileSizeText, which uses a Greek QLocale with the traditional data-size format and one decimal. A folder gets an empty size. Dates are built from the program's own ShortDate and ShortTime, and an invalid date gives an empty cell. Putting FileSizeText at namespace level means other lists can format sizes the same way. The type column already follows the application's language through the MIME comment, so it can stay as it is.

Widths need two steps. Before the dialog shows, I find its QTreeView and make each section at least as wide as its header hint and as a typical worst case. For size that is the text for just under a gibibyte. For type it is the comment for text/plain, since the program writes text files. For date it is one with wide digits, 2028-12-28 23:58. Each case is measured with the view's font plus the focus-frame margin. A section only ever grows, never shrinks. The second step is that wider columns are no use if the view then needs a horizontal scrollbar. So a small filter object watches for the dialog's first Show event, sums the visible section widths, and compares that with the view's inner width minus the frame and a scrollbar's extent. If it needs more room, it widens the dialog, capped at the screen's available width minus the window frame. It keeps the dialog centred on where it was and clamps it inside the available area. Before widening it removes itself so later shows don't resize again.

For edge cases: the tree view may be missing, and then both steps simply do nothing; if the screen is missing, the second step does nothing. If the columns already fit, the width doesn't change. On a narrow screen the dialog is only as wide as the screen allows, and the test has to allow for that. The frame size comes from frameGeometry minus geometry, which is probably zero before the window is mapped, so the clamp is approximate then.

The test file needs the Formats header for ShortDate and FileSizeText. The test itself should run under the C locale, since the point is behaviour on a locale that isn't Greek. In a temporary directory it should create a 1536-byte .txt file with a fixed modification time and a subfolder. Then it should open the Save dialog there and, from a single-shot timer, wait until both rows show a type. It should then check the size and date texts against FileSizeText and the program's date format, and check that the folder has no size. It should also check that no header or cell is narrower than its text. Finally, where the screen is wide enough, it should check that the header fits the viewport without scrolling.

Other window code is changing alongside this, such as the splash going below modal windows, but nothing in this file depends on it.